The CRC pre-pass for a split (partial) piece keeps its own copy of the raw-deflate loop instead of running the compressor the real write uses. It measures how many compressed bytes the piece will have, so any drift between the two loops in pack level, window settings, flushing or buffer handling makes the measured size wrong, and the pieces no longer line up with what is written. The pre-pass should produce its CRC and compressed size through the same compression path as the real pass, so the two cannot diverge.

Today `PieceCrcPrePass` positions the partial input and reads it in `STORE_STEP` or `DEFLATE_STEP` chunks through a `read` lambda. That lambda checks the partial limit against `FTotalCentralSize + FTotalLocalSize`, copies from memory or reads `IFile`, chains the CRC and advances `f_Partial.readSoFar` and `reads`. For a deflated piece it then runs a hand-written `deflateInit2`/`deflate` loop with level `std::clamp(FPackLevel, 0, 9)`, window `-15`, memory level 8 and default strategy, and counts the bytes in `written`. `DeflateInput` has an almost identical loop that writes through `WriteOutputBuffer`. Keeping two copies in step by hand is the risk: a future change to one, such as a new strategy, level handling or flush rule, would quietly make the pre-pass count a different stream from the one actually written.

I plan to pull the loop out of `DeflateInput` into one protected member that takes a buffer size, a fill callback and a take callback. It owns the in/out vectors and the `z_stream`, and it returns the bytes it passed on. `DeflateInput` becomes a thin wrapper that feeds `ReadInputBuffer` and adds to `v_nBytesRead`, and it writes through `WriteOutputBuffer`. The pre-pass passes its `read` lambda and a take callback that only adds to `written`. To fit, `read` has to accept the buffer pointer rather than capture a shared `in` vector, and the stored branch gets its own `in`. I'm using `std::function` aliases in the header, not a template, so the helper stays an ordinary member next to `DeflateInput`. The per-call overhead is small next to the deflate work on each buffer.

The buffer sizes still differ. The pre-pass uses `DEFLATE_STEP`, while `DeflateInput` uses 65535, or 32768 when AES encryption is on. So "same compressor" here means the same code and the same zlib parameters, not the same chunking. Whether the chunking can change the compressed byte count needs a look. Error handling also changes: the old pre-pass called `deflateEnd` and threw `EZCompressionError("Compression error")`, while the shared loop goes through `CheckZ`. I still need to check what `CheckZ` throws, and whether the `z_stream` gets ended on that path, since callers of the pre-pass may expect that particular exception. Empty input should behave as before: the first fill returns 0, flush starts at `Z_FINISH`, and the short final block is still counted.

A test should compress a piece at several pack levels and check that the pre-pass `written` equals the compressed size the real pass produces, and that the returned CRC matches. It should also cover empty input, input that ends exactly on a buffer boundary, and a partial limit that stops reading early, where `readSoFar` and `reads` must match the old values.